With access control switched on, anyone at the station can still take records out of the program. The chart can be printed or saved as PDF or PNG, and the samples can be exported to CSV from the output dialog, even when nobody is logged in. Every way out of the program should instead need a logged-in user. That way, whoever carries a copy away is someone the audit trail names.

Today the output dialog sets up the print, PDF and PNG buttons in a bare loop that only adds them to the layout. The CSV export button, exportButton_, is enabled with no access check at all. The sign button in the run window already goes through auth::guard with its own action, so the same mechanism fits here. Viewing the data corresponds to auth::Action::Look, so I guard each of the three output buttons and the CSV export button with Look. The guard probably handles the tooltip and the enabled state as the login changes. I keep the existing connect calls untouched; the guard decides whether a click can happen.

This is part of a wider sweep. The same treatment goes to the run report button, the event log's EventExport, and the command-line export. On the command line the user is now named with --user and gives a password on standard input. The signature test changes so that a report written without a user fails with status 2, and every audit.exported row names the user. For this dialog, a test should check two things. With access control on and nobody logged in, all four buttons are disabled. After a login, they are enabled again. I should also check that the enabling and disabling cancelButton_ does during an export does not fight with the guard on exportButton_. That interaction probably needs a look.